The fake Zip archiver used by the form tests can be told what result code to return, but it always hands back an empty message. That leaves no way to test that the batch form shows the archiver's own explanation for a failed item when the user selects its error line. The fake should be able to return a chosen message, including Japanese (double-byte) text.

Today the fake Zip export appends its command line to the log that SELVAT_FAKE_ZIP_LOG names. It returns the atoi of SELVAT_FAKE_ZIP_RESULT, or 0. It only ever writes an empty string into output. The new batch test wants an error line whose status-bar reason is the archiver's message, such as a "file in use" text in Japanese. So the fake needs a way to return arbitrary bytes through output.

The obvious route is to read the message straight from an environment variable, as the result code is read. Wine cuts a variable's double-byte text short, though, so instead the variable names a file, and I copy that file's raw bytes into the buffer. I keep the same GetEnvironmentVariableA guard used for the other variables, which rejects both an unset variable and one too long for the buffer. The read is capped at outputSize - 1 and I write the terminator at the count actually read. A missing or unreadable file leaves the empty string. This only runs when output and outputSize are nonzero. The tests' TearDown must also clear the new variable so later tests are not affected.